The score-log test that checks a line goes into scores.txt whole or not at all has become hard to read and maintain. Its comments restate the table row by row. The field order in its case table makes the initialisers hard to match to their meaning. It also relies on comma expressions inside if statements. It carries two near-identical "no locks" cases when one is enough to show that a filesystem without locking still takes the line. I want the test trimmed and made plainer, with the same behaviour still pinned down, so the next person can read each case at a glance.

Right now the test ALineGoesInWholeOrNotAtAll runs a table of cases. Each case has a name, a shell set-up, room (how far the file may grow), held (how long another process holds the lock), patience, lock_error and an expected result. For each case it forks a holder when held is set, sets an alarm and an RLIMIT_FSIZE, and captures stderr with fmemopen. It then checks whether the score was saved and what message was printed. Above the table sit two long comments that list every field and every behaviour, and they largely repeat what the case names already say.

The main readability problem is the struct. lock_error is declared last, after held and patience. So a row like "no lock service" puts ENOLCK in the sixth slot, far from room, which is the other plain integer. I want room and lock_error side by side as ints, followed by the two doubles. The rows then read integers first and times second. Every row's initialiser has to be reordered to match, and this is where a mistake is easy. For "locked 1.5 s, a slow disk" the 1.5 must land in held and not in lock_error. For "locked past patience" the 1 and the 0.3 must land in held and patience. The compiler would reject 1.5 converted into an int field as a narrowing conversion, but not a whole number in the wrong slot, so I have to check each row by hand.

I drop the "no locks on FUSE" row, the EINVAL case. It exercises the same path as ENOLCK, where flock fails and the line is still written. Keeping one such row shows the fallback without doubling it. Whether the saving code still treats EINVAL the same way is worth a quick look, so that dropping the row does not quietly hide a change in behaviour. I'm not making any claim about that code here.

The comma-operator lines get split. The forked child becomes a braced block that sleeps for held and then calls _exit(0). The stderr restore becomes two statements, fclose(stderr) followed by stderr = error_output. Both are behaviour-neutral. Separate statements make it obvious that the child always exits and that stderr is always put back. The comment about the message in memory not being cut by the limit goes, because the fmemopen setup speaks for itself. The header comment on the flock override shrinks to say it is flock failing with flock_error. The overall test comment shrinks to one line: whole or not at all, after earlier lines, in turns. A short note on room and on patience 0 stays, since those two meanings are not obvious from the names.

Nothing outside this test should need to change for this tidy-up. The test should still pin down the same outcomes. A missing file gets exactly the new line. A file without a trailing newline gets "x\n" before the line. A full disk leaves "old\n" and reports "File too large". A lock held for 1.5 s is waited out. A lock held past patience reports "another game kept it locked". ENOLCK still saves the line. A FIFO is refused as "not a regular file" and stays a FIFO.